Calls that return a Result keep repeating the same three-line unwrap: check for an error, forward it, then dig the value out. This is noisy and easy to get subtly wrong. We want these call sites to propagate errors in one uniform, concise step, with behaviour left exactly as it is.

In default_capability, each loop iteration calls compile_window_pattern(DEFAULT_CAPABILITY_WINDOWS). If that fails it returns std::move(windows).take_error(). Otherwise it moves the value out with std::move(windows).value() and pushes a permission for the command. The same check, take_error and value/deref pattern shows up in the app-context builder, ArgReader, the wg Engine::create, the VPN command bodies and the key vault. I'm replacing all of them with NUVRA_ASSIGN_OR_RETURN, which binds the unwrapped value to a local and returns the error early. I prefer that to a helper function, because a function can't return from its caller. Its definition still needs a look to confirm it moves the value out and forwards the error unchanged.

Here the bound `windows` becomes a plain WindowPattern, so I move it directly into the permission. The pattern is still compiled once per command, as it is now. Hoisting it out of the loop would change the structure, so it's out of scope. A test should pin down two things. On success, every command in DEFAULT_CAPABILITY_COMMANDS gets a permission with the compiled pattern, under DEFAULT_CAPABILITY_ID. On failure, the compile error surfaces unchanged from default_capability and through build_app_context.